Saving a Word document to a disk that fills up mid-write gives an unhelpful error. It may name an internal temporary file instead of the document, or give a vague reason. The error should name the document, state the system's own reason (for example "No space left on device"), and leave no partial file behind.

Right now `DocxPackage::write` builds the package bytes and writes them with a `QSaveFile`. On failure it throws a `QmError` built from `file.errorString()`. The path it gets is probably the temporary file from `writeFileReplacing`, so the message names that file and not the document. `QSaveFile` also makes its own second temporary file and renames it over the first, which adds nothing. The RTF export and `RtfDocument::save` repeat the same pattern. I could fix the message in each place, but I would rather have one shared `writeBytes` for all of them.

`writeBytes` writes straight to the path with `open`/`write` and retries on `EINTR`. It also checks `close`, because some file systems report a full disk only then. It unlinks what it wrote and throws `EFileWriteError` with the `strerror` reason, and `writeThenPlace` rethrows that error naming the target. The empty-bytes check still throws a plain `QmError` with the given path, so that case needs a look. A test should fill a small file system and check three things: the message names the document path, it carries the system reason, and no partial or temporary file is left.